This test file builds its small RAR 4 archive by hand with a private helper that can only produce a single empty stored member. Other unrar tests now need synthetic RAR 4 archives with members and contents of their own, for example to check that a volume the user declined is not asked for again. Copying the byte-level header code into each test is error-prone and drifts. The goal is one shared way to build such archives for all the plugin's tests. The empty-member OEM-name test should keep checking exactly what it checks today.

Right now `EmptyMemberArchive` builds the archive inline. It writes the RAR 4 marker, then a main header block of type 0x73 and a file header of type 0x74 with the long-block flag. The file header has packed and unpacked sizes of 0, host OS 2, a CRC of 0, a fixed timestamp, version 29, method 0x30 (stored), attributes 0x20, and the raw name bytes. An end block of type 0x7B with flags 0x4000 closes the archive. Each block's header CRC is the low 16 bits of `StandardCrc32` over the body after the CRC field, which is why this file includes the crc32 header. The helper lives only here and cannot express a member with content or more than one member.

That is the need. I am changing `OpenNextVolume` so that a volume which was given up, either declined on notify or never supplied when asked, is remembered in `given_up_volume_`. The same name then fails straight away instead of prompting the callback again. Exercising that, and other archive shapes, takes synthetic RAR 4 archives beyond one empty file. I could grow this local helper or copy it into other test files. Both would leave the CRC and header-layout logic in more than one place, so I am moving it into a shared test builder under the tests directory and calling it here as `t::Rar4Archive`, with one entry for the OEM name and empty content. The meaning of the two trailing zero fields is for the builder to define; they probably stand for defaults such as attributes or a timestamp. With the helper gone, this file no longer needs the crc32 include, and it should be dropped.

The main edge case is that this test must keep covering what it covers now. The name has to go in as raw OEM bytes above 127 with no Unicode name flag, and the member must still be stored with size 0 and a zero CRC. If the shared builder picked a different method or added a Unicode name for empty content, the test would still pass but would no longer check that an empty member with an OEM name arrives as stored. I need to check the builder's defaults against the old bytes.

For tests, the existing test must pass unchanged on top of the shared builder. That pins the builder's output for the empty stored case. The volume work should get its own tests built the same way. A declined or missing next volume should make the callback be asked once and not again for that name. The given-up name should also be cleared once a volume opens successfully.